Users with settings and phone book files in the dialer's old layout cannot carry them over to the 121 layout today and have to re-enter everything. The dialer should upgrade those files in place and keep the old files as backups, so nothing is lost.

Today the only zone arithmetic is zone_digit_position. It returns the 1-based position of a zone's first digit as kZoneWidth * (zone - 1) + 2, with zones numbered from 1 (kPortZone is 5, kSoundZone is 6). The upgrader needs to cut the old settings text into zones by 0-based character offset. With only the digit position on hand, each call site would have to undo the "+ 2" and the 1-based count itself. That is easy to get wrong by one, and it would copy the layout rule into several places.

So I am adding zone_start_index, the number of characters before a zone. I am redefining zone_digit_position on top of it, which leaves every existing caller with the same value and keeps the width rule in one place. Both functions are unsigned, so zone 0 would wrap around. Callers should keep passing the named zone constants, and the new upgrade code needs a check that it does the same. Both are constexpr, so static_asserts can pin this down: zone_start_index(1) is 0, and zone_digit_position(z) equals zone_start_index(z) + 2 for each named zone.